The fuzz harness that checks exchange tables read back correctly no longer builds. It calls the alphabet's `read` and `parse` through a namespace where that type does not live. It should build again, so that round-trip fuzzing of made tables keeps running.

Both places in the harness declare their variable as `rq::templates::Alphabet`. The first is `requireTableReadsBack`, which decodes each parsed entry's code and compares it with the entry's text. The second is `LLVMFuzzerTestOneInput`, which builds an alphabet from `made->ini`. In both places the value comes from a call through `rq::Alphabet::read` or `rq::Alphabet::parse`. The type was probably moved into `rq::templates` without a leftover alias at `rq::Alphabet`, so those calls no longer resolve and the harness fails to compile. The simplest fix is to qualify the static calls the same way as the declared type. I prefer that to adding a `using` alias back in `rq`, because an alias would bring back the old name for every caller.

What the harness checks stays the same. It still requires `charLength()` to match `made->charLength` and `made->carried` to be positive, and it still requires decoded entries to equal their text. Other fuzzers or tests may still use `rq::Alphabet` and need the same look. A successful build of this harness, plus a short fuzz run, is enough to show the fix works.